A dry run of a replay ends with a summary saying "Resumo: N inseridos, M alterados…", as if rows had been written, when nothing was written. Previews should read clearly as what the replay would do. The user should never mistake a preview for a real write.

Today ReplaySummary takes only the result and the mirror flag. It builds "Resumo: " followed by counts for inseridos, alterados, inalterados and divergentes. It ends with either " excluidos" in mirror mode or " somente no destino". The command line and the replay view call it the same way for a dry run and a real one, so a preview reports inserts and deletions in the past tense. I'll add a preview flag that defaults to false in the header, so existing callers keep today's text. With the flag set, the summary begins "Resumo da previa: " and puts " seriam" before inseridos, alterados, and excluidos in mirror mode.

Inalterados, divergentes and "somente no destino" state facts about the data, not actions, so they get no " seriam". The view passes aDryRun, keeps the preview summary for its confirmation dialog, and clears it when the script or target changes. A test should pin the exact text for all four combinations of preview and mirror, including the non-preview text staying unchanged.